The journal tests only check that a journal survives a round trip through writing and reading, so they never fix the actual text on disk. If writer and reader drift together, for example in a keyword, the order of fields, how a tab in a file name is escaped, or whether paths are relative to the folder, every test still passes. Meanwhile, journals already written by earlier runs would stop reading. I want a test that states the documented version 3 line layout literally, line by line, and checks both reading it and writing it.

The existing journal tests build a journal with `NewJournal`, fill it through the `Sample` helper, and check that saving and loading give it back. There is also a test that paths are kept relative to the folder and bound back on load. These tests check that `SerializeJournal` and `ParseJournal` agree with each other. They do not check that either one agrees with the layout the journal's header documents. The on-disk text is the contract with journals left behind by interrupted runs, and nothing currently holds it fixed.

I'll add one test that spells out a version 3 journal as a string, one literal per line. It starts with "vehiquo journal 3", then the `folder` line holding the absolute path, then `state`, two `table` lines, and one each of `created`, `replaced`, `removed` and `renamed`. After those come two `hash` lines, one carrying two hashes and one carrying one, and finally `backupset`. The hashes are real 64-digit lower-case hex values, so the fixture looks like real data. One file name contains a tab, written as a backslash-t, which covers the escaping rule. The `renamed` line puts the source before the target, and that order has to be asserted.

The read side parses this text and checks `Version`, `Identity`, `State`, `Tables`, the four `Steps`, the `Hashes` in order, and `BackupSet`. The step mapping is worth stating exactly. `created` and `replaced` both come back as `FileStepKind::Install`, told apart only by the `Replaced` flag. `removed` becomes `Remove` with no source, and `renamed` becomes `Rename` with a source. I'll compare each step as a tuple of kind, flag, source and target as generic strings, so a failure shows the whole entry at once. The parsed paths stay relative here because the text is parsed without binding it to a folder, so the expectations are relative too.

For the write side, I won't feed the parsed value back in, since that would only be another round trip. Instead I'll build the journal as the program holds it in memory: `Root` and `Identity` set to "/games/Vantrel", every path absolute below that root, and the same steps, hashes and backup set. Then I'll require that `SerializeJournal` produces exactly the same text. That pins down that the writer makes paths relative, escapes the tab, keeps entry order, and writes the folder line from the identity. Using an absolute root like "/games/Vantrel" without touching the filesystem is fine for serialization. It probably needs a look on Windows, where such a path is not absolute, although the relative-path logic may still work.

I'll also loop over the four state words, "prepared", "active", "committed" and "restoring", parsing a minimal header, folder and state journal for each. `RestoringUndoCopies` is the state whose word differs most from its name, so it is the one most worth fixing. The comment that version 2 has no "restoring" is only context here; this loop checks only version 3. The new test needs `<string>`, `<tuple>`, `<utility>` and `<vector>` included, plus `std::string_literals` for the `""s` literals used in the tuples.

The backup set has the same gap, so its test file gets a matching test. That one pins its header, the `run` and `made` lines, the table lines with hash and decimal size (including a value above 32 bits), and the four file kinds, and it round-trips the text through `SerializeBackupSet`. Together the two tests make any change to either file format a deliberate, visible edit to a literal rather than a silent drift.